Restoring a line from the history file takes its bytes as they are. When a line holds bytes that are no Shift JIS, such as a stray byte, a lead byte cut off at the line's end, or a lead byte followed by a byte that cannot pair with it, the restore should be refused. It should be refused the way a line with a tab is: nothing is stored, the schedule file stays byte for byte the same, and one message names the offending bytes. The entry as stored could never be read back, so it must not be stored.

Today the editor's SetInputBytes checks a stored line only for control characters. So a line from the history file with broken CP932 gets TextProblem::None and can be stored, even though ToUtf8 would show those bytes as U+FFFD and the line could not be read back as written. A tab is already refused through TextMessage. The cleanest fix is to let the same path refuse bad bytes too. I'll add a TextProblem::InvalidCp932Bytes value, fill invalidBytes through a new BytesThatAreNoCp932 built on PlacesNotCp932, and have TextMessage return NotCp932BytesMessage("予定の文", …). I check this only when there is no control character, so one problem gives one message. Reusing invalidBytes avoids a second field, and its comment has to say it now holds either kind of bytes.

The test in RestoreTest should cover a lead byte cut off at the end (0x82), a stray 0x80, several bytes no character uses (0xFD 0xFE 0xFF, listed with the Japanese separator 、), and 0x82 followed by a space. Each case writes the line to the history file and calls RestoreEntry. It then expects ListChange::None, exactly one inform with the full message text, and an unchanged Quendari.dat. The 'z' between 0xFE and 0xFF pins that only the bad bytes are listed, not the valid ones around them.